A Layout with clipping enabled should draw its background and children only inside its own box on the window, and a clipping layout nested in another should draw only where both boxes overlap. Both clipping types should give this result, and a ScrollView should likewise show its container only within its view rectangle.

The header claims that children outside a clipping layout are neither drawn nor touchable. The drawing half probably does not hold today, because the only render command the layout owns is `_backGroundCommand` and nothing queues a clip around its drawing. `setClippingType` stores a `ClippingType`, but it is unclear what that choice changes now. I plan to give the layout a pair of render commands that bracket its background and children. Both carry the layout's global Z order, so children at that order sort between them. The begin command turns the layout's box, taken through its model-view, into an upright rectangle in window pixels, going through the design scale and frame zoom. The end command restores the scissor state that was in place before the begin, which gives nested clipping layouts their intersection.

I use the scissor test for both clipping types. A stencil clip would cut the same upright box, and a stencil path would add a mask pass and the handling of nested stencil refs. The trade-off is that a rotated layout clips to the rectangle around it, and I state this in the comments. Other work follows from this. The renderer needs a command type it can execute for this. Layout's visit has to queue the begin before the background and the end after the children. ScrollView gets the same clip in its own visit. Tests should check that a child lying partly outside the box draws only inside it, that nested clips intersect, that the stencil type behaves like the scissor type, and that the scissor state after the end matches the state before the begin.